If MQTT sharing is pointed at a broker address where nothing listens (for example a loopback port with no broker), the refusal can come while the face is still starting. That trouble does not reach the user the way a later broker problem does: the "MQTT: …" message is lost or cleared. Trouble at start should produce exactly one message, the same as trouble that comes later. The Sharing window's status should show that same text, and the switcher line should keep working, so that a bad broker address never looks like success or stalls the rest of the app.

Today `SharingFaces::apply` assigns `mqttProblem_ = startMqtt(settings)`. `startMqtt` returns the refusal text only when the settings themselves are rejected. Otherwise it builds the `MqttFace`, connects its `problem` signal to a lambda that sets `mqttProblem_` and calls `report()`, calls `mqtt_->start()`, and returns an empty string. That works when the broker's trouble arrives later. But a connection to a loopback port nobody listens on can fail synchronously inside `start()`. The client work that opens libmosquitto in the first `start()` and reports a missing library as trouble also moves trouble into that window. In that case the lambda fills `mqttProblem_`, and then the empty return value overwrites it. The `report()` at the end of `apply` then probably tells the Sharing window that nothing is wrong.

The fix belongs in `SharingFaces`. `startMqtt` becomes `void` and writes its trouble straight into `mqttProblem_`, whether it is a settings refusal (`SharingMqttRefused`) or trouble from the broker, now or later. `apply` clears `mqttProblem_` before starting, so nothing assigned afterwards can erase what the face said during start. I could defer the `start()` call to the event loop instead. That would hide the ordering problem but delay every start and make the "at once" case differ from the others. I could also keep the return value and merge it with whatever the lambda set, but two paths writing one field is what went wrong in the first place. I also update the header comments: `startVideohub` keeps its return-the-reason contract, while `startMqtt` no longer has one.

Edge cases: the problem signal may fire before the `problem` handler is ever wired up, so the connects must come before `start()`, as they already do. The trouble should be told once, not once from the lambda and again from a later report. Re-applying while `mqttProblem_` is non-empty still restarts the face, as the existing condition requires. The videohub side is untouched.

In the test file, the MQTT turn-on steps in the existing broker test become a `shareOnMqtt` helper. It ticks the checkbox, fills url and id, sets the discovery prefix to "off", and presses Apply, so the new test can reuse it.

The new test, `aBrokerNobodyListensOnIsOneMessage`, takes a port from `freePort()` and shares to `mqtt://127.0.0.1:<port>`. It waits until exactly one dialog message exists. The message must start with `SharingMqttProblem` wrapped around "Cannot reach the MQTT broker 127.0.0.1:<port>: ". I check only the prefix because the OS reason text after it varies. The `sharingStatus` label must show the same text. Finally, pressing grid button 12 must still write the expected nine bytes to the pty, which proves the line goes on despite the MQTT trouble.